Two problems affect continuing or writing a WAVE file. First, an existing file whose format says its frames are 0 bytes can still be opened for continuing, even though no frame position can be placed in it. Such a file should be refused at open with a bad-format error and left untouched on disk. Second, a write at a very large start frame can wrap the byte position back to a small value and get through the size check. It should be refused as too large instead.

In AVIStreamWrite, the byte position is computed as AStart times file.BlockAlign, and that product is then compared against the writer's MaxDataBytes limit. The multiplication happens in 64-bit unsigned arithmetic, so a start such as 1 << 62 with a block align of 4 wraps to 0. It then passes both `position > limit` and `bytes > limit - position`, and the data lands at the front of the data. To fix this, I compare AStart against limit / BlockAlign before multiplying, and only then form the position and check the byte count. That division needs BlockAlign to be nonzero. A block align of 0 is wrong in any case: every frame position collapses to byte 0.

So AVIFileOpenW has to reject such files when continuing an existing one. I read the file's format with riff::ReadWaveFile and return AVIERR_BADFORMAT if blockAlign is 0. I do this before file->Writer.Open, so the writer never touches a file we are about to refuse. If ReadWaveFile throws riff::RiffError, the file isn't WAVE at all, and I let the existing path refuse it. This reads the file twice, probably acceptable at open time.

The tests should cover three things. A fuzz regression file with block align 0 is refused and keeps its bytes, alongside the trailing-chunk and text cases. The logger's append mode reports the open failure and leaves the file as it was. A write at 1 << 62 returns AVIERR_BADSIZE, while the legitimate writes around the limit behave as before.